When the engine learner looks at a results page, the Learn dialog shows only the one list it settled on. If it picks the wrong list, say a sidebar of links that also mention the query, the user has no way to steer it. The dialog should show every list the learner considered, each labelled with sample text, so the user can pick another. The user should also be able to type an example result link and learn again from the page already fetched, without another request. Each choice should update the preview of hits.

The learner already finds several lists of links on a page. It has to, to rank them. The dialog only shows the winner, so the alternatives are thrown away at the point where the user could act on them. The existing workbench test, TheEngineDialogLearnsTestsAndFetchesAgain, drives the engine dialog through the Learn-from-page button. It checks what gets saved, but nothing checks what the Learn dialog itself offers. I want a GUI test that pins down the new behaviour from the user's side: the query and address typed, Start clicked, a list picked, an example typed, Learn clicked again.

The page needs two plausible lists that both mention the query. The first is four story blocks linking to news0 through news3, with headings like "Apple growers meet". The second is a short ul of three items, w0 to w2 "apple". The learner should prefer the stories, so the first preview must contain the news0 link. The dialog should report at least two groups. For the list box I find the entry whose label contains "w1 apple" and not "Apple growers". That means each entry's label needs sample link text, which also helps a user tell the lists apart. After picking it, the preview should contain the w1 link and no longer news0.

wxListBox::SetSelection does not raise a selection event. So the test sets the selection and then sends a wxEVT_LISTBOX itself, with the index and event object filled in, the way a real click would arrive. The dialog's handler has to read the index from the event or the control. Either works with that event.

The example path checks that learning can run again from the page the dialog holds. I type "https://news2.example" without a trailing slash, while the page's hrefs end in "/". The matching should tolerate that, because users paste links in either form. The preview should then contain the news2 link. Relearning from the held page should be synchronous and make no request. So right after the second Start click IsLearning must already be false, and the server's request count must equal what it was after the first learn finishes. OK must stay enabled, since a usable engine is in hand.

The test uses state on the learn dialog: a group count, the preview text, and control ids for the group list and the example field. Some of these probably have to be added or exposed. The dialog needs to keep the fetched page and the scored candidate lists after the first learn, not just the chosen result. The outer handler clicks Learn from page on the engine dialog and cancels it. I only care about the Learn dialog's own flow, so the test doesn't assert on what is saved.

The screenshot harness should also gain a mode that opens the Learn dialog directly and starts learning, so the list view can be captured. That dialog has to be destroyed on shutdown alongside the engine dialog. Separately, the learner's own tests get more page shapes, like a paper archive, a code host and a shop, where the right list competes with repeated secondary links. The numbered helper gains an optional suffix for URLs without a trailing slash. Those cover choosing the list, while this test covers letting the user correct it.